The demo session test takes screenshots of the chess game-over dialog, the Preferans score sheet and the party's end before those windows have actually painted. It relies on finding a window or on fixed pauses. Under load this yields half-drawn screenshots and clicks that land nowhere. The test should wait until each is visibly on screen.

Right now, after the mating move the test only waits for a child window titled "Конец" to exist. It then screenshots and clicks "Закрыть", looked up afresh. On the Preferans side it finds "Продолжить" or the end dialog and then calls Pump(300), hoping that is long enough. Window existence says nothing about paint. For the chess dialog, the strongest evidence is its picture. The installed chess skin already decodes squares for CellShows, so I'll add a check on InstalledChessSkin that takes square 11 at size index 2 from skin id 5's image level. I read its pixels off the bitmap and look for that patch in a capture of the dialog with FindPatch. If the rect is empty the check fails rather than passing vacuously.

The same wait also requires the "Закрыть" button to be reachable at its middle. Only then do we click it. For buttons generally I'll add ButtonDrawn, which requires the face to be on screen and a few non-face pixels inside the edges, and ButtonsOnScreen, which requires every visible Button child to be drawn. To build ButtonsOnScreen I'll move the all-children scan into the shared helpers as VisibleChildren, and VisibleChild and ChildrenOfClass can reuse it. For the score sheet, probably the best signal is red and blue ink in the window just above the button. That replaces the fixed pause. The pause before the rooms screenshot can go too, since that wait already checks colours. The bid dialog should also wait for its buttons.